The Editor's header says which thread owns the editor and when the owning thread changes. It does not say what each call costs the audio thread that runs it. Someone who edits a tool or adds a command can't tell from the comments whether an operation may wait, take a lock, do file I/O, or allocate. Each of those matters inside the stream callback. We want the header to state this contract, both overall and for each input-pass operation, so that a reviewer can check a change against it and keep real-time work predictable.

Today the top of the header explains the handoff. The editor is built on the main thread. The release store that turns input on through g_input_pass gives it to the audio thread, and after that only that thread touches it. Nothing says what a call costs once it runs there. process_input only notes that editor_input_pass begins the input snapshot's pass first. apply_tool, the picking and striking calls, the level tools and the craft pair carry no cost notes. The strike comments describe behaviour only, not whether anything allocates.

The gap matters because these calls run inside the stream callback. Waiting, locking and file work are things I expect never to happen here; the scene commands hand their file work to the file thread. Allocation is different: it does happen. The Scene's link lists and free-id stacks are standard containers. Building items, deleting items and replacing the scene take or give back cells. A right-button drag probably pushes one entry a pass onto the Scene's drag queue. If I wrote "no allocation" as a blanket rule, it would be false. So I state the general rule once at the top: no waiting, no lock, no file. Allocation is named where it happens, and a pass with nothing to build allocates nothing. Each declaration then says its own cost.

I could keep the contract only in a design document or at the input_pass entry point. But the operations change one at a time, and the note belongs next to the code it constrains. editor_input_pass should say that it waits for nothing, takes no lock and does no file I/O, and refer to Editor::process_input for allocation rather than repeat the list.

The edge cases need care. The pick functions reuse list cells from earlier picks through spare_ids, so a list grows only past the largest selection so far. With shift, the group walk allocates its frame stack once. pick_springs also fills selected_spring_ends and allocates the same way. strike and strike_drag don't allocate, because the random generator is one atomic word. The level tools call the allocator only to give back cells of selected ids whose items have gone. Their pointer warp is a wait-free request to the main thread. update_craft_preview only writes the preview, and commit_craft allocates the new items' link cells. process_input allocates only through the tool or command it runs, and when it applies a scene the file thread read, which rebuilds the links and stacks. I should check each of these against the implementations before writing them down.

A test can pin the quiet cases. Count allocations with a replaced global operator new around a pass where nothing is built. Do the same for strike, mark_pressed and update_craft_preview. Repeated picks no larger than an earlier one should also allocate nothing. While I'm in the neighbouring notes, the help-line restart paragraph has a broken line wrap, and I'll reflow it.